There is no way from the program itself to find the drive's read offset. Users who want AccurateRip-verified rips have to look the offset up somewhere else and type it into the settings by hand. The CD Player menu should offer "Detect Read Offset…", which opens a window to work out the offset from a disc AccurateRip knows and store it. That window should open from the running application like the other tools, with the same font-based sizing.

The form factory creates every secondary window with the main form as owner and hands them over through SetForms. It then runs GrowWithFont over the main form and the dialogs so they scale with the font; the rip window is left out of that on purpose. A new read-offset dialog has to be created here too. If it isn't, the main form's DetectReadOffset1Click finds FForms.ReadOffsetForm null and does nothing. The dialog should not reach into the main form directly. Instead I give it two callbacks bound to the owner: Input returns owner->ReadOffsetInput(), which is the drive handle, TOC and drive id, and Settings returns the owner's settings. Keeping those as injected callbacks lets the test build its own TReadOffsetForm with the same lambdas and swap it into TForms.

I also add the dialog to the GrowWithFont list, because it has wrapped labels and a minimum width. The dialog lives as long as the owner and is reused on each exec, so FormActivate resets its report each time the window shows. The test should drive the window against a simulated drive with a known sample offset. It should check that the shown "Read offset" and "AccurateRip's drive list" lines and the stored result match, and that Save is enabled or not as expected.